Two spots in this file put a loop or function body on the same line as its header, which breaks the multi-line brace style used everywhere else. The file should read consistently and diff cleanly, with no change in behaviour for pattern-number parsing or key filtering.

In leadingNumber, the loop that skips leading spaces has its body on the same line as the while. newPatKeyAccepted has its whole body squeezed onto the signature line. The digit loop below in leadingNumber and checkNewPat already use the expanded form, so these two lines are the odd ones out. Both are purely about layout. The space-skip still stops at the first non-space or at the end of the string, and newPatKeyAccepted still accepts '0' through '9' and '\b' and nothing else.

I move the while body onto its own indented line, keeping the braceless form, and give newPatKeyAccepted an ordinary braced body. No conditions, bounds or return values change. Nothing else has to change, but a project formatter config, if there is one, still needs a look so the same layout is kept from now on. Existing tests should pass unchanged. If any are added, they should cover leading-space skipping and the accepted key set.